The schedule dialog's Copy pop-up, where a user picks the days to copy the current day onto, always opens just under the Copy button, starting at the button's left edge. When a client's window sits against the right or bottom edge of the screen, part of the pop-up can fall off the screen. Its day boxes or OK button may then be out of reach. The pop-up should always open whole on the screen: below the button where there is room, above it where the screen ends, and moved left as far as the right edge requires. This should hold with and without the client style sheets.

The existing dialogCopiesDayThroughPopup test describes today's placement. After clicking m_pBtnCopy it expects the ScheduleDaySelect pop-up's top-left within a Manhattan distance of 4 from the button's bottom-left pixel, mapped to global coordinates. That allowance covers the 2-pixel window margin the offscreen platform may add. So the pop-up is placed at a fixed point tied to the button, and that point never changes when the screen's edge is near. With the dialog in the bottom-right corner of the available geometry, nothing pulls the pop-up back onto the screen.

I want the Schedule pop-up placed the way the calendar pop-ups are. Their placement helper is moving out of Calendar into Core as PopupPlacement_p.h, so it can be shared instead of writing a second clamp inside the schedule code. Part of that reshuffle is that ScreenGeometry.h and ScheduleGeometry.h become private headers ending in _p.h. This test file includes both, so its includes have to follow. The rule I want is: below the button's last row when it fits, else above the button's top; left edge on the button's left unless that would cross the right edge, in which case flush with the area's right.

Once the horizontal position can shift, the old corner check in dialogCopiesDayThroughPopup is too strict. I'll relax it to the vertical coordinate only: the pop-up's y within 2 of the button's last row. Under the offscreen platform's default geometry the pop-up should still open below the button, and the 2-pixel margin still applies. The comment will point at the new test for the on-screen guarantee.

The real check needs a window system. The offscreen platform doesn't place pop-ups the way X does, so a corner test there would prove nothing. copyPopupStaysOnScreen skips unless the platform is xcb, and tst_schedule_x11 runs it. It is data-driven over bare and sheet looks through TestSupport::ClientLook, since the style sheets change both the dialog's and the pop-up's size. It covers three spots: top left as the plain case, top right to force the leftward shift, and bottom right to force both the flip above and the shift. Before clicking, I verify that the Copy button itself lies inside the available area. Otherwise a failure could come from the dialog's own placement rather than the pop-up's.

The assertions: the pop-up's geometry is contained in the available area. It sits either with its top at or below the button's bottom row, or wholly above the button's top. Its left edge equals the button's left, or its right edge equals the area's right. Failures print both rectangles so a wrong corner can be seen at once. When LUMORA_SHOTS is set, the test saves a screen grab per row, named after look and corner, for a visual check.

Being on screen isn't enough if the pop-up can't be used there. So the test ticks pFriChkBox and clicks pOkBtn in the placed pop-up. It then checks that GetRecordParameters shows Monday's 08:00–09:00 command entry copied onto day index 4. That proves the boxes and OK are reachable wherever the pop-up ended up. I'll also check that the calendar and date-field tests, which pick up matching on-screen cases, agree with the shared placement.